Some keys in the editor window do nothing. They are keys that the command table assigns to a menu item, and that another part of the window also registers as its own shortcut. Qt treats the pair as ambiguous and fires neither. Each key should run its command once, the same way every time.

TCommandSurface is built last. The comment in main says that by then the menus are put in their final order and every key goes through the rules. In buildMenus it assigns keys from its table, keys_, to menu actions. Other objects attached to the window earlier, such as the print and display command objects now being added, may create QShortcut children on fm_ with the same key sequence. Qt then sees two shortcuts for one key in the same context, reports it as ambiguous and triggers neither. So the key silently stops working.

Because the table's item runs the same command, I let the table win. At the end of buildMenus I go through fm_.findChildren<QShortcut*>() and disable any shortcut whose key() equals one of the table keys. I disable it rather than delete it, since it belongs to its creator. This only covers QShortcut children of fm_ that exist when buildMenus runs, so it depends on TCommandSurface being constructed last. It also assumes the other shortcut really does the same thing as the table's item, which I should check for each clash. A test should press a clashing key and check that the command runs exactly once.